The consulting desk window (咨询台) cannot send chat messages. Its send path always reports "还没和服务器建立连接" because it never gets the publishing connection. Sending should go through the connection shared with the upload window, so that chat works whenever the user is connected to the server.

Right now dlgFrm::OKButton_Click sets a null updataFrm pointer and falls back to NotConnected. The comment there says the connection will come from the publishing client once it is shared. The socket and timers live inside updataFrm, so the chat window has nothing to send through. The upload window is moving to a shared PublishClient held in the app context. That means dlgFrm can call the client's sendChat and read busyUploading from its session. It no longer needs the updataFrm and PublishSession includes. I am not reaching into an updataFrm instance, because that couples two windows and breaks whenever the upload window is closed. MsgPageWindow now takes a page id, so I pass ServerReaction::Page::Chat. The base class probably exposes m_client.

In the header, OKButton_Click no longer needs to be a public slot. Only the key filter and the button call it, so it becomes private with the widget members. The eventFilter override stays protected. The three outcomes still need tests: NotConnected keeps focus on the text box, Failed shows the error text, and a refusal message appears while busy uploading. Ctrl+Enter should still send without typing a line break, and newlines should reach the wire as CR LF.